The battle code keeps its own list of armies (names, in-use flags, colours, the local army, wizard positions and wizard creatures) apart from the game's main army table. The two can disagree. Deployment marks an army active and selects it on one list while other code reads the other, and army relations are never set up for a battle. The battle should work from the game's single army table and local-army setting, so the armies a battle starts with are the ones the rest of the game sees. It should keep only the per-army wizard placement that is specific to a battle.

Today `CBattleArmies` holds its own array of `CBattleArmy` records and its own `localArmy`. `InitDefault` names slot 0 "Edric" and slot 1 "secondAI" and flags the second as a computer. `InitNumbered` names "Army1" onwards and clamps the local slot to -1 when it is out of range. `FindByName` and `ActiveCount` walk that private array. Camera placement, creature visibility, deployment and the player name all read from this copy. The main army table probably never learns which armies are in use, who is human, or which army is local. No alliances or relations are ever set, so anything that asks the table about hostility sees stale data.

I will remove the private copy and write straight into `g_armyTable`. That means resetting it, setting `inUse`, `human` and `colour`, and choosing the local army through `SetActiveArmy`. The default setup marks the player as human and leaves the enemy non-human, in place of the old computer flag. It calls `SetAlliance(1, 0)` between them. A numbered setup makes every army human and calls `SetRelationToAll(0)` on each. The only thing the table has no place for is where each wizard was put, so I will keep that in a small per-army array `g_wizardSites`. The wizard creature still goes into the table through `SetWizardCreature`. I could add placement fields to `CArmy` instead, but that would spread battle-only state into a shared type. The hard-coded "Edric" becomes a named default, which also serves as the fallback in `LocalPlayerName` when there is no local army or its name is empty.

The callers follow. `InitBattleArmies` calls the new setup functions. `SetUpPanels` and `UpdateCreatureVisibility` read `g_localArmy` and the site array. The deployment code ranges over `kArmyCount` and finds the player with `g_armyTable.FindByName`, using `player->index`. The test fixtures reset both the table and the sites. One behaviour change is intended: the camera now falls back to the first in-use army with a placed wizard both when there is no local army and when the local wizard is not yet placed. The old code fell back only in the first case. I lose the explicit clamp of an out-of-range local slot, so I need to check that `SetActiveArmy` rejects bad indices. I also need to check that `GetArmy` returns null for -1, and that nothing else still reads the old computer flag.

Tests should pin down a few things. After the default setup, army 0 carries the default name, is human, in use and active, and army 1 is in use but not human. A count of zero or more than `kArmyCount` is refused. `ActiveArmyCount` matches the armies in use. The far-from-wizards check respects a site written into `g_wizardSites`. `LocalPlayerName` falls back to the default name when no army is local.